The name-tree walk that reads named destinations and the number-tree walk that reads page labels are two near-identical copies of one bounded traversal, each with its own node and depth limits. Both should share one walk, so a fix or limit change applies to both trees.

Today, read_name_tree and read_number_tree each run their own loop. The loop keeps an explicit stack of nodes with their depth, stops after max_tree_nodes (1 << 20) nodes, and stops descending past max_tree_depth_read (64). It tracks visited kid references in an unordered_set and pushes the kids in reverse, so they are read in order. The only real difference is the leaf array each one reads, "Names" or "Nums", and what it does with each key/value pair. I am declaring for_each_tree_pair in the shared header. It takes the root, the leaf key as a string_view and a std::function visitor. The name-tree and number-tree readers shrink to callbacks. Putting the walk behind the existing header with object_tree and resolved_tree fits how both files already reach those helpers.

I chose a callback over returning a vector of pairs so that huge trees are not copied, and so the number-tree reader can still resolve values lazily. The shared walk has to keep the current behaviour: tree order, so the first key still wins in names.by_string; skipping revisited refs and non-dict kids; and the same node and depth limits. The implementation file still needs the definition and the constants. The #include for unordered_set can probably leave both callers. Tests should pin down three things: the first key wins across kids, a cyclic Kids chain ends, and a Nums leaf that mixes bad and good keys still yields the good labels.